Joining holes into the outer contour before triangulation is far too slow on real drawings. On a floor slab with thousands of openings the hole bridging takes a very long time, because every round tries every ring vertex against every vertex of every remaining hole and walks all contour edges for each promising pair. I want the bridging to scale to such inputs while returning exactly the same joined ring as today: same bridges, same tie-breaking, same walking direction. The triangulation results and the hidden-bridge behaviour downstream must not change at all.

BridgeHoles first strips duplicate vertices from every contour. It builds the ring from the outer contour, reversed so clockwise input comes out counter-clockwise, and reverses it back when PolygonOrientation reports 0. Then it gathers the non-empty holes. Each round scans every ring node r, every hole, and every vertex q in that hole. A pair is skipped unless it is strictly shorter than the best so far or r sits at the current winner's point. Only then is SegmentCrossesContours run. The winning hole is spliced in after the winner, walked from q round to q according to its orientation, and the winner's vertex is repeated to close the bridge. If no free bridge exists, the loop stops and the leftover holes stay out.

The cost is the problem. Each round is ring size times total hole vertices, and each crossing test walks every contour edge. Since the ring grows with every hole joined, this is cubic or worse, which is what hurts with thousands of openings. The obvious small fix is to put a bounding-box filter inside the crossing test or to memoise its answers. That only trims constants, because the pair loop itself stays quadratic per round.

My plan is to move bridging into its own source file and find the same bridge differently. I will visit pairs in order of length: each ring vertex draws the remaining hole vertices from a plan grid, nearest first, and a heap yields the globally shortest pair. The grid works in plan, but the 3D length is never shorter than the plan one, so plan distance is a safe lower bound. The contours never change, so whether a given pair crosses them never changes either. A crossing pair can be dropped for good and a free one remembered. Crossing tests go against a tree of edge boxes instead of a full edge walk. This file keeps IsSimplePolygon and the rest, and its header comment just points to where bridging now lives.

The hard part is matching the tie-breaking exactly. Because the old scan uses a strict less-than, the first of several equal-length bridges wins, in ring order, then hole order, then vertex order. So I have to collect every free pair exactly as short as the first and choose among them the same way. Ring order changes as holes are spliced in, so I need ordered labels for ring nodes. There is a second rule. A later ring node at the winner's point, which is a bridge end met again, replaces the winner when AngleBetweenLines from it toward some q is smaller than the winner's angle toward that same q. Meanwhile winnerQ and winnerHole stay put. I can reproduce that by asking, for each such later node, whether any free bridge gives a smaller angle, trying pairs nearest first and stopping at the first yes.

Other edge cases stay as they are: a null contour list returns nullptr, empty holes are ignored, and coincident but distinct nodes still count in crossing tests because ends are compared by node identity. The grid sizing must cope with degenerate extents such as all points on a line, so the cell size needs a floor. Callers of BridgeHoles should see no interface change, though the build has to pick up the new file.

A test should pin the joined ring itself against the plain search. It should use random hole layouts, grids of equal holes that produce many equal-length ties, and rings where bridge ends appear twice. Triangulating the bridged rings through both the fast and the reference triangulators should also give the same faces.